ZqComplexLock is marked OBJSTORE_API, so every private helper in it is exported from the shared library as well, including the bias-handling internals that no caller can or should link against. These should stop appearing in the library's dynamic symbol table. The public locking interface must stay exported.

The class is declared with OBJSTORE_API, which sets default visibility. That visibility applies to every member, so private helpers such as rdlock_biased, rdlock_plain, unlock_biased, maybe_restore_bias, revoke_bias and wait_for_biased_reader end up exported even though only code inside the library calls them. This widens the ABI surface and ties us to internal signatures. I don't want to drop OBJSTORE_API from the class, since the public entry points like unlock still need it. Instead I'll add an OBJSTORE_LOCAL macro (hidden visibility) to the export header and put it on those six helpers, grouping them together.

I'm leaving rdlock_slow, rwlock_slow and wake_writer exported for now. They may be reached from inline code in the header or from other translation units, and that needs checking before they get hidden too. Before building, I still need to confirm that none of the hidden helpers is called from an inline public method in this header. If one is, client code would fail to link.

A test should build the shared library and check its exported symbols. The six helpers should be absent, and the public lock and unlock functions should still be present. Then a client linked against the library should still lock and unlock correctly.